When a studio ends unexpectedly, the work in its learning and melody windows cannot be offered back on the next start. The report window, for example, cannot restore a saved copy. These windows should be able to recover their saved work, so students don't lose what they wrote.

This file is a main() that builds a report window against its own WindowRegistry. That path calls RegisterLearningWindows with only the registry and the context. The learning and melody registration functions are about to take a RecoveryRestorers so they can register how to reopen a window from a recovery copy. The melody side does this by checking for an open MelodyEditor, opening one from the menu and calling Restore. Learning probably does something similar. Every caller has to pass a restorers object, including StudioApp, which hands over m_restorers, and the tests.

Here I only need a local RecoveryRestorers to satisfy the new signature. Its contents are not used afterwards, so the report setup itself stays the same. I include services/recovery_offer.h for the type. Passing a shared app-level object would be pointless for a standalone window. The existing checks should still find the report window made through reportRegistry.